Composing the impulse response can take far too long, and it fails as a whole when memory is tight. The composing thread also holds up the audio thread. A file with an absurd sample rate or a very long length is still read and convolved, which can tie up composition for minutes. A single file whose samples cannot be allocated abandons the entire composition. Files should be accepted only within sensible rate and length bounds, checked for every file and not just the first. A file that cannot be held should drop only its own section, and the other sections should still compose.

Today `AddStageImpulse` reads one file and immediately merges it, scaled, into a `HeapBuffer` accumulator through `MergeImpulse`. It returns `kMerged`, `kLeftOut` or `kOutOfMemory`. `IsUsableRate` accepts any finite positive rate. The source's rate is queried only while the composition rate is still 0.0, so a later file's own rate is never checked. The only length limit is whether the frame count fits in a buffer. Any refused allocation, either the loaded frames or the grown accumulator, returns `kOutOfMemory`, and the composition's `AddSections` chain with `&&` turns that into abandoning everything.

Two things cause the problem. First, nothing bounds the work one file can cause: a rate like 1e12 or a length of an hour passes as long as the frame count fits. Second, convolution happens per stage, so every stage has to grow the accumulator, and a failure in the middle of the chain cannot be separated from the section that caused it. I want each stage to collect its frames and scale into an accumulator object that convolves everything once, when the composition ends. After that, the only allocation a stage makes is its own loaded frames, and refusing those can simply leave that section out. I could have kept per-stage merging and turned its out-of-memory result into `kLeftOut`. But that result would mix up "this file is too big" with "the composite can no longer grow", and the partial merge state would need care.

For the bounds I add rate limits of 8000 Hz to 768000 Hz and a length limit of 10 seconds, all inclusive. The rate check now runs for every source, and the composition rate is still fixed by the first available source with a usable rate. The length check sits inside `FrameCount` as `!(seconds <= kLongestFileSeconds)`, so NaN is rejected too, and it runs before any multiplication. Both checks happen before anything is allocated or read. `kOutOfMemory` goes away from the stage outcome, `kMerged` becomes `kAdded`, and a failed `Add` on the accumulator also counts as left out.

Several other places change. The header documentation for the stage has to describe the new limits. The composition class probably needs `AddSections` to call every section unconditionally. It also needs a separate step that convolves into the merged response and reports failure there, since that is now the only place a whole composition can fail. Whatever calls that step still needs a look.

The tests need the old `Contents` helper replaced by a `Merged` helper on the `Stage` struct that runs the accumulator's merge into a result buffer and returns the doubles. Emptiness becomes `accumulator.Count()` being 0. The test that expected a single `SampleRateQueries` call no longer holds, because every source is now asked for its rate. The request-rate and frame assertions stay.

The new tests should pin down a few cases. Rates of 0.5, 7999 and 768001, a rate of 1e12 with a tiny length, and lengths of 10.001 s and 3600 s must all be left out. That must hold both when the rate is still unset and when another file has already fixed it at 48000. In those cases there should be no heap requests and no read requests, and the sources should be closed. Exactly 8000 Hz at 10 s and 768000 Hz with two frames must be added. A file whose frame allocation is refused (the heap refuses its first two calls) must give `kLeftOut` and leave the accumulator empty. A following file must then add and merge normally to its scaled samples.